Saving a large log (or a large selection of one) is slower than it needs to be, because each chunk is read from the server only after the previous chunk has been written. Reading and writing should overlap so that big saves finish sooner. The saved file must still hold exactly the selected text.

Right now `FDlgLogSave` is strictly sequential. `requestChunk` asks for up to `kChunkLines` lines starting at `m_position`, `chunkArrived` hands them to `writeLines`, and only when the whole chunk is written does `writeLines` advance `m_position` and request the next chunk. The server sits idle during writing, and the writer sits idle during reading. Every line is also decoded to a QString and re-encoded, even when the log is already UTF-8 and the output is plain text.

My plan is to keep one read in flight while a chunk is written, so at most two chunks exist at once. Replies go into a new `m_arrived` queue. `requestChunk` advances `m_position` itself and does nothing once the position is past `m_last.line`. A new `takeNextChunk` pops a reply, immediately requests the following chunk, and then writes. If the queue is empty, it finishes as Saved once `m_written` covers the whole range; otherwise it waits. A cancel still finishes as Cancelled. `start` has to clear the queue. For UTF-8 text output, lines other than the first and last selected lines are written byte for byte, since only those two get cut by column. A test should select from mid-line to mid-line across three lines and check that the file content is exactly that.